On a small screen, such as 1024 x 768 or 1440 x 900 at 200 %, a page in the main window's data area can need more height than the room beside the tree. Today its lower controls are cut off and cannot be reached. Each page should scroll when it does not fit, and tabbing to a control should bring it into view. Code and tests that ask which page is shown, or that give it focus, must keep working once pages are held this way.

Right now DataArea puts each page panel straight into m_pageHost, which is a stacked widget. ShowPage sets the panel itself as the current widget. FocusShownData focuses m_pageHost->currentWidget() when the host is visible. No page can scroll, so a page taller than the host simply gets clipped.

I'll give each page its own QScrollArea. It has no frame, setWidgetResizable is true so the page still fills the width, and its focus policy is NoFocus. That way focus goes to the page's own controls, and Tab scrolls the focused control into view. I'll name it after the panel with "Scroll" appended so tests can find it.

Once pages are wrapped, the host's current widget is the scroll area, not the panel. ShowPage has to climb from the panel to the ancestor whose parent is m_pageHost, and bail out if there is none. Callers, and tests like the keyboard page test that dug into the stacked widget, need one accessor that returns the panel actually on show. It should return null unless the table page is current in m_stack and the host is not hidden. FocusShownData then focuses that panel rather than the scroll area.

Whatever currently adds panels to m_pageHost must switch to the new adding path. I still need to find those call sites. The tool-row reach test has to treat the page's own scroll area differently from inner scrolled areas like grids. It should scroll a control into view before judging whether the control is whole, and it should check that every control is reachable on both screen sizes in each language.